The inventory check with the aquifer model replays the whole history for every step of its search for the loss. A well file with thousands of dated points can keep it computing for minutes. Such files should be refused at once with a clear message giving the limit and the actual count, and no points returned.

Today InventarPruefenMitAquifer builds its event list from aquifer.zeilen and then appends the shut-in surveys. It replays that history against the aquifer for each step towards the loss, so the run time grows with the number of points and nothing bounds it. I want the same ceiling the aquifer fit already uses, AQUIFER_ANPASSUNG_HOECHSTPUNKTE from calc/Aquiferanpassung.h. A second, separate number could drift from that one. The check goes in right before the events are assembled. It compares rate lines plus survey points against the limit with a strict greater-than, sets the message via Formatiere with the limit and the actual count, clears p.punkte and returns.

The test should cover the boundary. It pads the simulated example's lines until lines plus surveys exceed the limit. It then asserts that the message starts with the German text and the limit of 1000, and that punkte is empty. Exactly-at-limit input is probably still accepted, but that needs a separate look.